Some numeric settings accept any value when they are imported or set from JSON. Examples are the menu-bar text size and offset, the floating clock opacity, the sound volumes, and the event day counts. A bad file can therefore store nonsense. Values outside each setting's sensible range should be rejected, with a translatable message that gives the value and the allowed bounds.

The catalogue builds one entry per key from the macros in KeyList.h. Each entry's setter parses JSON through JsonForm<T>::fromJson, fails only when parsing fails, and otherwise calls d.set(key, *value) with whatever number came in. Nothing in the key list says what the limits are, so there is nowhere to check them. The clean fix is to record the bounds next to each key. I'll add a ranged variant of the key macro that carries a ValueRange of lowest and highest. Each catalogue user of KeyList.h must then define and undef that macro too, both the keys header and this catalogue file.

In the setter I check isInRange(key, *value) after a successful parse. If the check fails, I return a kit::fail with a translated "Settings" message: "%1 is outside %2 to %3". The offending value is printed from json.toDouble() with 17 significant digits, so near-boundary doubles show exactly. OptionalDouble keys default to nullopt, and isInRange probably has to let an empty value through; that needs a look. The catalogue also dereferences key.range, and this must only happen for keys that carry one. Tests should pin down that boundaries are accepted, values just outside are rejected, and a null optional still sets.